The helper code has catch-all names that hide what it does. "Lib" holds file-system helpers such as adding a trailing slash, checking that a folder exists and creating a path. "Ansi" is really a Windows-1252 codec. Readers of the transcript log, transfer, config and site code can't tell what these calls do. The names should say what the code is, with behaviour left exactly as it is.

In this log-flushing file, asUtf8 falls back to Ansi::decode when a line isn't valid UTF-8. FlushLog uses Lib::AddSlash, Lib::DirExists and Lib::MakePath to pick the log folder, and falls back to a "log" folder under programFolder if the configured one can't be created. "Ansi" is vague about which code page it means, and "Lib" says nothing at all. I'm renaming them to Windows1252 and FileSystem and updating every caller, not adding aliases or forwarding headers. Shims would keep the old names alive, and the call sites are few: transfers, transfer UI, session, startup, sites and options.

This is a pure rename. The functions keep their signatures and behaviour, including decode, encode, representable and openRegularFile. Both headers and their implementations move. The build system's source list probably needs updating too, and I should search for any leftover Lib:: or Ansi:: uses. Existing tests need new includes. A test should still show that invalid UTF-8 log lines are re-encoded from Windows-1252, and that the folder fallback still works.